The orange banner shown when settings trouble occurs builds its two messages inline inside showSettingsNotice. These are the messages about an unreadable settings file kept aside, and about a save refused because the file would grow too large. The wording should come from one shared place so it stays consistent and can be checked by tests without an editor.

Right now showSettingsNotice takes the first notice and picks one of two hard-coded strings by notice.kind. For setAside it uses the aside file's name, and for the refused write it uses the original file's name. It then shows the orange banner and acknowledges that notice once the banner is seen. Because the text is concatenated inline, nothing outside the editor can check the wording, and any other place that wants the same message would have to copy it.

I'm moving the text into EditorRules, as keptAsideBannerText and writeRefusedBannerText, each taking the file name. The banner call and the onSeen acknowledgement stay as they are. The wording should stay the same as today, with quoted file names and the "defaults apply" tail. A test should pin both strings for a sample file name. The SetAsideFile comment in the settings header is being reworded to say that notices are taken with their files, which is worth checking against acknowledgeNotices.